The findReferences tool returns up to 100 uses of a symbol in a single flat batch. There is no way to page past that, to drop test code, or to narrow the results to one directory. The answer also gives no sense of where each use sits in the code. Agents need results they can page through and filter, where each place comes with enough context to read it without opening the file.

At present findReferences takes repo, symbol and limit, with limit between 1 and 1000 and a default of 100. Its description reads "List every place that uses a symbol, its definitions flagged." Other tools are getting a shared paging and filtering vocabulary. That is offset, with a minimum of 0 and a default of 0, used with nextOffset. It also covers include_tests, default true, which puts test places last when they are kept, and path_prefix, a directory or file relative to the repository root. I want findReferences to use the same page and place parameter groups rather than its own. Then agents learn one convention.

I am lowering the limit default to 50 because each entry now carries its source line and the declaration it lies in, so each entry is heavier. The maximum stays at 1000. The session test that checks tools/list should pin down the new description start and the exact input schema, including the new defaults and the fact that only repo and symbol are required. The tools-catalog test needs matching param entries. Probably the handler and its answer shape (total, truncated, nextOffset) need their own tests too.